Each module that talks to the scaler carries its own hard-coded wait times. In this one, Resolution_Program and Resolution_Read use fixed waits for the start handshake, the page acknowledgements, the count query and the page reads. Other modules do the same, and firmware already reads its waits from a shared place. So there is no single place to see or adjust how long the program waits on the scaler, and a slower link or unit means hunting constants across files. All waits on the link should come from one shared, adjustable set. Until someone changes them, behaviour should stay as it is.

Today this file declares four constants in its anonymous namespace: kStartTimeoutMs at 1000, kPageAckTimeoutMs at 200, kCountTimeoutMs at 100 and kPageReadTimeoutMs at 5000. They are used in five places. Resolution_Program passes them to SendAndWaitFor for the start frame and, inside the sendPage lambda, for each block write. Resolution_Read uses them for the count query that waits for "\r", and for the two SendAndReadFrame block reads, page 0 and page 1, of each record. The numbers are right, but they live here alone. The testcard, image info and user command modules each keep their own copies, so a slow unit or a USB serial adapter with lag can only be handled by editing several files.

The firmware module already shows where this should go. It reads its waits from a set of timings, reached through fields such as timings.queryMs. I want every module to do the same. The link is the thing every caller already holds through the context, and the timings describe that link's behaviour, so hanging them there needs no new plumbing. I could have moved the constants into a shared header instead. That would remove the duplication but still fix the values at build time, and it would not match the firmware path. A shared header would also give no single runtime place from which a configuration could later change them.

So here I drop the four constants and read ctx.link.timings() at each call. The fields I need are resolutionStartMs, resolutionPageAckMs, resolutionCountMs and resolutionPageReadMs. Their defaults must be exactly 1000, 200, 100 and 5000, or behaviour changes. This matters most for the count read, whose 100 ms differs from the 300 ms testcard count. It would be easy to fold these two into one field and quietly change one of them, so I keep them separate.

The other modules change the same way. The testcard writer uses testcardAckMs, which must default to the 200 it had. The image info count and the testcard reader count use testcardCountMs, which must default to 300. The testcard block read uses testcardBlockReadMs, which must default to 1000. The user command answer wait uses answerMs, which must default to 100. The timings type itself and its firmware part still need checking for where they are defined. Any other file that keeps a private timeout should be looked at too.

A test should pin down that a freshly built link reports each default at its old value. Through a fake link, it should also check that Resolution_Program and Resolution_Read pass the configured value rather than a literal. Setting, say, resolutionCountMs to something odd and seeing it reach SendAndWaitFor would prove the wiring.